Every window model names its controls with bare string literals: in the constructor, in the handlers, and in the focus and refusal reactions. A misspelled name compiles and only fails when that path runs, which may be rare, such as a refusal branch. I want control names checked by the compiler and declared once per window, so a typo cannot reach a running calculator. A handler that asks for the focus on a control its window lacks should fail clearly when it fires, not leave the focus in an unclear state. Calculator behaviour must stay the same.

Today FormModel takes control names as a std::string_view, or as a std::string in addField, addButton and addList. It stores controls in a std::map keyed by std::string with a transparent comparator, and it stores handlers in a second map under a string produced by the static key(control, event). Because any string converts to a string_view, "txtRat" is as acceptable as "txtRate" at every call site: addField, on, field, assign, text, and the Reaction factories. The only check is the runtime lookup in control(). A misspelling in a branch that rarely runs, such as a refusal or a focusOn target, can sit unnoticed.

The fix is a distinct name type that window code has to construct explicitly. Each window gets one set of constants declared once. The headers I plan are calculationformcontrols and frmpensioncontrols, and the test probe gets its own constexpr names. The FormModel interface then accepts only that type. I considered keeping string_view and adding const char* constants. The code itself suggests this, but it would not help, because raw literals would still compile alongside the constants. The type has to be a literal type so the constants can be constexpr. It also needs an ordering so it can key a std::map directly, and that lets the transparent comparator go. I will check how it converts back to text wherever a name must be shown or compared with UI object names.

The handler map no longer needs the string built by key(). A std::pair of the name and Event keys it directly and cannot collide the way a concatenated string could, so key() goes. Control's Kind enum looks like it is never read. I still need to confirm that nothing outside the header depends on it before I drop it. controlNames() will return the new type, so its callers in the shell, probably the view that binds widgets, need to be adjusted. string_view is no longer used in this header. std::pair needs utility.

A name can be well-formed and still belong to another window's header, since several windows share names like txtRate and List1. The compiler cannot catch that. fire() can at least check a handler's focus request against its own controls. If the Reaction names a control this window does not have, that is a fault in the handler, and fire will throw std::logic_error rather than pass an unknown target on. I will document this on fire(). Unknown names passed to text or field keep failing as control() does now.

Every model constructor and handler switches to the constants: interest, pension and the rest. Reaction::focusOn, Reaction::refuse and helpers such as notValidDate probably need the same parameter type. Tests should show that the probe window behaves exactly as before, covering its focus, refusal, Change and double-click paths. One test should fire a handler whose focusOn target is absent from the window and expect std::logic_error. Another should check that controlNames() lists the controls that were added.